The HTTP client's response handling is tangled into its socket loop. The bytes a service sends (status line, headers, chunking, interim 1xx answers, a body that ends where the connection closes) can only be exercised over a live connection. That makes the part that deals with hostile input hard to test in isolation or fuzz. I want response parsing and its limits to work on bytes handed to it, with no network involved. Parsing, the error messages and the head and body size limits should stay as they are, so the exchange behaves exactly as before.

Right now `TConnection::Receive` does everything itself. It owns a `flat_buffer` capped at `MaxPendingBytes` (64 KiB) and an optional Beast `response_parser` with header and body limits set from `THttpClient`. It loops feeding the buffer to the parser, and it skips 1xx interim responses by making a fresh parser. It rejects 101, and when the connection closes it calls `put_eof` to finish a body that runs to the close. At the end it copies status, Location and body into a local `TResponse`. `ReadSome` knows about the buffer too. It computes the free room, throws "a line of the service's response is too long" when there is none, and commits the bytes read.

Because all of this sits behind `async_read_some`, driving it with crafted byte sequences means standing up a socket. The project already has a fuzz harness for other input handling, so the natural step is probably to give response parsing the same treatment. That needs a parser that takes bytes and never touches Asio.

My plan is a separate reader object in its own header, with a small push interface. It hands out a writable region, `Space()`, takes `Commit(n)` after a read and `End()` when the peer closes, answers `Done()`, and yields the response through `TakeResponse()`. The connection then shrinks to a plain loop. It reads into the space, then either commits or ends. `ReadSome` takes the region as raw data and size and wraps it in `asio::buffer`, and it no longer knows about buffers or parsers. I could make the reader pull from a callback instead. A push interface keeps ownership of timing and errors in the connection, though, and lets a fuzzer split input at any boundary it likes. `TResponse` moves with the parser and becomes the reader's response type, which `Perform` and `Exchange` then return and consume. The redirect check still reads `Status` and `HasLocation`, so those fields must carry over unchanged.

One change in `ReadSome` needs care. Previously on eof it committed whatever was read and returned 0. Now it returns `read->Bytes` whenever the error is eof or none. Normally eof comes with zero bytes, so `End()` is called as before. If bytes ever come with eof, they get committed and the next read reports eof again, so nothing is lost. The "line too long" throw has to move into the reader, which now owns the pending buffer. `Space()` must never hand out an empty region silently, or the loop would read zero bytes and mistake it for a close.

`THttpClient::MaxReplyBytes` and `MaxHeadBytes` should now be defined from the reader's constants, so the limits live in one place and the client's public names still hold. This file no longer needs the Beast includes, `<optional>` or the `http` alias. The interim-response handling, the 101 rejection, the "closed the connection unanswered" case, the body-limit message and the "damaged response" wording all need to move into the reader unchanged. The client's header comment about Beast underneath stays true if the reader still uses Beast's parser.

Tests should feed the reader directly. A complete response should parse the same whether it arrives in one commit or byte by byte. Chunked bodies, one or more 1xx responses before the real one, and a 101 that fails should all be covered. Close before any byte should fail as unanswered. Close partway through a chunked or sized body should fail, while a body delimited by close should succeed. A body one byte over the limit and a head over the head limit should fail with the expected messages. A Location header should set `HasLocation` even when it is empty, and an overlong chunk-size line should hit the pending-bytes limit and not loop.